In fillBoxGrid, the loop that paints each pixel from the box it lies in is written out twice: once for indexed images that hold the colours, and once for direct RGB images. The two copies differ only in how a row pointer is fetched and which value table is read. This duplication invites the copies to drift apart when one is fixed and the other is not. Please make the per-pixel mapping exist once, with output unchanged in both cases.

Today fillBoxGrid converts the colours to QRgb, clips to `area`, and then branches on holdColours. The indexed branch builds `entries` through tableIndex and lookUp and writes uchar values via image.scanLine. The other branch writes QRgb values via row(image, j). Both branches run the same nested loop. The outer loop goes over rows from area.top() to area.bottom() inclusive and computes `cellRow` as ((j - y) / box) * side. The inner loop goes over columns from area.left() to area.right() inclusive and indexes by (i - x) / box. Only the pointer type and the value vector differ.

I'll pull the loop into one generic local lambda, `fill`. It takes a row-accessor callable and the value table, and `auto*` lets the element type follow whatever the accessor returns: uchar* for scanLine, QRgb* for row. Each branch then passes its own accessor and its own vector. A small template helper elsewhere in the file would also work, but the loop depends on area, x, y, box and side, so a capturing lambda keeps it local. Passing the vector by const reference avoids copies. Index arithmetic, inclusive bounds and the size_t casts must stay exactly as they are. Existing tests should cover this: an indexed and an RGB image filled with a grid partially clipped at an edge should give identical pixels and the same returned rect.